The app's main() selects the Basic controls style through QQuickStyle, which links the Qt Quick Controls library into the executable so it loads at every start. That happens even when the first screen uses no controls. The style should stay Basic everywhere, but the controls library should load only when a screen needs it. The click-through test must keep matching main()'s setup.

Right now main() calls QQuickStyle::setStyle("Basic") after creating the QGuiApplication, so that a plain `import QtQuick.Controls` resolves to Basic instead of loading Fusion beside it. The QQuickStyle include and call are what force the controls library to be linked. Naming the style through the QT_QUICK_CONTROLS_STYLE environment variable gives the same resolution without the link. In main() I'll set it with qputenv next to the other pre-application setup, before QGuiApplication is constructed, and move the existing comment there with a sentence explaining why. Then the QQuickStyle include goes away.

TestClickThrough::initTestCase mirrors main() ("as the app's main() does"), so it should switch to the same qputenv and drop its QQuickStyle include. If it didn't, the test would not exercise the real startup path. It probably also keeps the library linked into the test binary. The test still needs to show that screens importing plain QtQuick.Controls get Basic styling and that no Fusion warnings appear in the recorded messages.